In the log viewer, the index and status labels are plain QLabels, and those guess the text format. A status or message that looks like HTML can render as markup instead of its literal characters. These labels, like the other status labels in the app, should always show text exactly as written.

In TFVisualizarLog, lblIndice and lblEstado are created as bare QLabel instances. QLabel defaults to Qt::AutoText, so when the text it gets, probably taken from log content, happens to contain something that looks like tags, it is shown as rich text. The other windows are moving to the same helper, ui::plainLabel from ui/PlainText.h. I'll use it here too, so the project has one place that decides how labels are formatted, instead of adding setTextFormat calls wherever a label is built.

Only the construction changes. The helper takes the parent as its first argument. The layout calls, the stretch of 1 on lblEstado, and whatever sets the label texts stay as they are. A test should set a value like "<b>x</b>" on each label and check that it displays literally, that is, that the label's textFormat is Qt::PlainText.